Saving a loaded KeePass document is meant to reproduce the original bytes for everything the user did not touch. Today the round-trip test only covers entries laid out the way a save would write them. Real files also contain entries missing elements a save normally adds, and entries whose children are out of order, repeated or unknown (for example two Times blocks, or an unrecognised element inside Times). Such entries should come back exactly as they were read, without being filled in or reordered, and the test should prove it so a regression in the saver is caught.

The ALoadedDocumentSavesAgainToTheByte test builds its input from DocumentXml, loads it, applies one edit (adding a "Fresh" entry with a fixed UUID), saves, and checks the output length and its SHA-256 against fixed values through ExpectSaved. Every entry in that document is built with the Entry helper, so each one probably has the same complete, ordered shape a save itself produces. That means the test cannot tell a saver that copies untouched entries faithfully from one that rebuilds them from parsed fields.

I want two more entries in the Bank group next to the existing ones. One has only a UUID and a Title field, with none of the elements a save would add. The other starts with an empty Tags before its Title, has a Times block with LastAccessTime ahead of CreationTime, an unknown Extra element in the middle and Expires after ExpiryTime, then a second Times block with a different CreationTime, and ends with an empty History. If the saver fills in defaults, sorts children, merges or drops the duplicate Times, or discards Extra, the output bytes change and the hash check fails.

I am putting them into the existing document rather than a separate test because the check already in place (a loaded file plus one unrelated edit) is exactly what I want these entries to survive, and keeping everything in one file also exercises them next to the recycle-bin groups, binaries and deleted objects. The saver may itself need work to pass through entries like these untouched; I still need to look at how it writes entries it did not change.

With more content in the document, the expected output grows and the digest changes, so the length goes from 15092 to 16056 and the hash is replaced. The final argument of ExpectSaved stays 2; what it counts is unclear from here, but adding untouched entries should not change it. The key edge cases are the duplicate Times block, where a parser naturally keeps only one, and the bare entry, where a serializer naturally emits defaults.